The header comment on installCrashReport does not say what happens if a second fault strikes while restoreDesktop is running. Someone reading it needs to know how the process then ends and what exit status it reports.

The comment on installCrashReport says each handler writes the report, calls restoreDesktop with at most restoreSeconds to finish, and then ends the process by the signal's default action, so the status is the crash's own. It does not cover restoreDesktop faulting itself. That is a real case: the restore runs in a process that has just crashed, so its state may already be broken. A reader could assume the first crash's status is kept whatever happens.

The implementation lives in another file, so I still need to check that a nested fault really does end the process by that fault's default action and status. This is probably about how the handlers are installed and how the signal is re-raised. If so, the right fix is to document it in the sentence about exit status. A test should fault deliberately inside restoreDesktop and check that the exit status is the second signal's, not the first's.